Smooth (continuous) coloring costs too much per escaped pixel. Each escape value calls the base-2 logarithm three times, and each call does a division. On top of that, one more division forms the quotient of logarithms. Divisions are slow and sit in the critical path, in both the scalar code and the vectorised kernel. The smooth value must stay accurate to well under 1e-9 in the logarithm. It must also stay bit-for-bit identical between the scalar and SIMD paths, so the rendered images do not change between them.

Today SmoothLog2 splits x into its exponent and a mantissa m in [1, 2). When m exceeds sqrt 2 it halves m and adds 1 to the exponent. It then forms s = (m - 1)/(m + 1) and sums an atanh series in s^2 up to s^9, scaled by 2/ln 2. That costs one division per call. SmoothEscapeValue then takes log2 of the quotient log2(r2)/log2(absMax2), which is a second division on top of the three logarithm calls.

I'll remove both divisions. The quotient becomes a difference of logarithms, log2(log2 r2) - log2(log2 absMax2). For the mantissa I'll switch to a degree-7 Chebyshev fit of log2(1+t)/t in t = m - 1, evaluated Estrin-style in pairs so the chain of dependent operations stays short. To keep t in [0, sqrt 2 - 1), I'll reduce differently: when m >= sqrt 2, multiply m by 1/sqrt 2 and add 0.5 to the exponent, instead of halving and adding 1. The comparison becomes >= so that m equal to sqrt 2 falls into the reduced branch, and t stays strictly below the fit's upper end. The header comment's accuracy figure changes to about 4e-10.

The vectorised SmoothLog2V has to do the same operations in the same order: Ge instead of Gt, the same Estrin grouping, and the same coefficient table. While I'm in there I'll make it process four vectors at once so their chains overlap. The batch that caches log2(absMax2) must cache log2(log2(absMax2)) instead. Tests should check that scalar and SIMD codes agree bit for bit, including mantissas at or near sqrt 2. They should also check that SmoothLog2 stays within about 4e-10 of std::log2 across the mantissa range, and that the escape value still returns NaN for invalid absMax2.